Backup fails on a table that another program holds only briefly, and a damaged source table is reported as a destination write error. Backup should wait out short locks, name damaged sources, try every table, and end with one clear summary.

Today CopyFile reads one committed state of the table through platform::ReadCommittedTable. Any engine error, including another program's lock, becomes an immediate "Could not read file". When the read-back image fails CheckTableImage, the message always blames the destination, even when the bytes were already bad in the source. The header comments promise only that Dest is replaced by a complete, sound copy. I am changing the code so that a busy table is waited for (kBusyWait per read, kBusyAttempts tries) and a bad image that equals what was read is reported as a damaged source whose earlier backup is kept. This header has to state that new contract for CopyFile and for BackupGeral.

For BackupGeral I also want the comment to promise that every table is tried no matter how the one before went. The run should end with either the success box or a summary naming each table not copied and each one that could not be shown again. That loop still needs checking against the wording. Tests should cover three cases. First, a lock released between tries is copied. Second, a lock held through every try is reported. Third, a corrupt source gets the damaged-source message and leaves Dest untouched.